Opening an account statement on screen reads the account's lines several times: once for the listed rows, once for the balance brought forward, and once more for the closing balance in the balance line. The screen should get all of these from a single read, and it must show exactly what it shows today.

Today statementBalanceLine asks Journal::balanceLine for the text with only the account number, to-date and balance-line context. Journal then computes the balance itself and looks up the account name. It also strips " تا تاريخ  " plus the date when openTo(toDate) says the range is open. showStatement already reads the statement's lines, and it may have the to-date balance and the account name in hand. So I'm adding an overload that takes a ready balance and name and hands them to the matching Journal::balanceLine overload. The existing four-argument form stays for other callers. I'm moving the open-date stripping into a small helper in an anonymous namespace so both overloads share it rather than copying the removal. The alternative, letting callers strip the date themselves, would spread that rule around.

The new overload does no balance or name lookup, so it trusts the caller's balance and name. The header also needs the declaration. A test should check that the one-pass showing's balance line equals what the old statementBalanceLine gives across open, mid-year, single-day and inverted ranges. It should also cover line kinds the statement doesn't list, since those still count in every balance.